The start-up copy cost report undercounts bytes. It counts visits to the copy loop's first instruction, but the colour runtime may copy the rest of a loop itself, so some bytes never pass through that instruction. Each CopyMem and CopyRow call should count exactly the bytes it was asked to copy.

Today TimeStartUp stops at each CopyMem or CopyRow entry and reads the return address and destination (DE). It then steps to the return and adds one byte every time Pc hits loopCopy, which is CopyRow+1 or CopyMem. Once the colour runtime can take over the remainder of a loop, that tally stops meaning bytes. The count the caller passes is the reliable number. CopyMem takes it in BC and CopyRow takes it in B. So the Emulator needs a Bc() accessor next to De() and Sp(), declared in the header and reading Board(core_)->cpu->bc.

I read the count once at the call and drop the per-step tally, which leaves the stepping loop with an empty body. Zero needs care. If the loops decrement before they test, B=0 means 256 and BC=0 means 65536, and I count them that way. The exact decrement semantics are still worth confirming against the routines. A test should pin the byte totals per category to the requested sizes, including the wraparound cases.